The MPEG-4 decoder now picks its DSP kernels by CPU: C, SSE2 or AVX2, taking the fastest available. The benchmark tool has no way to hold it to one level. That makes it hard to compare SIMD paths against the plain code, or to profile one of them. I want the benchmark's environment to choose the kernel level, and to fail clearly if the CPU cannot run the level asked for.

The decoder now sets its `Dsp` table from `DspBest()` in `decoder_create_sized`. That table supplies the IDCT, motion compensation, put/add block and the deblocking edge kernels. The benchmark creates its decoders after argument parsing, in `sums()` and the `--only` and timing paths. So if it forces a level once at the top of `main`, every mode after it runs on that level. The benchmark is a program run by hand, so an environment variable fits better than one more positional flag. The variable, CAMCTL_MPEG4_DSP, takes the `DspLevelName` spellings c, sse2 and avx2, and I also document it in the header comment.

For each known level I compare the value with its name. On a match I call `DspForce`, and if that returns false I exit with status 1. I read false as meaning the CPU lacks that level, though I still need to check what `DspForce` reports. An unset or unknown value leaves the default alone. I want a test to pin down that `--sums` checksums are identical under c, sse2 and avx2.